In the help window, selecting to the end of the last topic also takes in the empty final paragraph mark after the main text. This happens with Select All, with a mouse drag below the last line, and with Shift+End. The result is an empty highlighted line under the text. The help is read-only, so a selection in the last topic should stop at its last paragraph's end and never include that final mark.

Right now StartSelection clamps a range's end only to the pane range's limit, using std::min(end, limit). Drag tracking in ContinueTextSelectionTracking accepts any hit cp other than the none values, and keyboard extension in KmExtend takes the cp it is given. For the help document the range reaches past cpEndMain to the final mark, so all three paths can put selEnd on it. I want one helper that gives the furthest a range selection may reach for a given limit. For a kHelpDoc it returns min(limit, cpEndMain), and for anything else it returns the limit unchanged. I'll declare it in the header so the keyboard code can use it too.

In StartSelection I apply the helper only to the end. The caret start keeps its own clamp to limit - 1, and an empty range still puts its caret at the range start. Drag tracking clamps the hit cp against range.cpLim. KmExtend clamps its cp against k.range.cpLim.

Editable documents are untouched, since they can legitimately type at the final mark. The test should open the last topic and, for each of Select All, a drag near the bottom of the text view and Shift+End, check that the selection is non-empty and that selEnd equals cpEndMain.